When the dialogue ends on an unrecoverable error and the report goes to a transcript or redirected output and not the terminal, a script running quorvant only sees the exit status. The error should also be reported on standard error, so scripts and logs can tell what went wrong.

Today runProgram catches FatalEnd, turns the error number into a status through fatalStatus (clamped to 1..255), and has fatalErrorReport write the report on the console. Only the status leaves the function. The caller in main therefore cannot tell that a fatal error happened, or which one, once the display is gone. The status alone is lossy because of the clamp, and a status might also come from a ProgramEnd. I considered having the caller infer it from the status, but that cannot work. Rethrowing would skip the display reset and the cleanup order that main relies on.

So I'll let runProgram take an optional out-pointer to a std::optional<Error>, defaulting to nullptr, and fill it in the FatalEnd handler. Existing callers, including batch ones, keep working. The header's comment and include need to follow. The caller then prints the error on stderr only when not on a terminal, and only after the terminal is given back. A test should check that the pointer is set on a fatal end, stays empty for a normal or ProgramEnd exit, and that a null pointer is tolerated.